The play result at the end of a stage is still a placeholder. It only remembers the last thing reported to it: whether the play was marked as not ranking, the last combo and the last catch. There is no real high score table behind it, no rank is worked out, and the player is never asked for a name. I want a finished stage to be compared against the high score tables and given a rank. A play that makes the table should open the name entry dialog. A stage lost on its last chance with time still left must not rank and must not ask for a name.

Right now the scene flow tests include game/pending/PlayResult.h and check ThePlayResult.lastNoRanking. It reads 0 when time runs out and 1 when the last chance is lost with time left. That flag only shows what the stage flow reported. It says nothing about where the play would land in a table, or whether the player gets asked for a name. The chain test reads lastCombo and lastCatch in the same way. That is the limit of the stub: it holds the arguments of the last call, not records. I want the play result to live in its own highscore module, so every user includes highscore/PlayResult.h instead of the pending header.

Once real tables exist, the result of the outro depends on the score. A play with a score of 0 may not beat any row of the default table, so a test that only checks "it ranked" would then depend on the defaults. I set CurrentStageState->integerScore to 100 in the time-up test, above every row of the new default table, so the expected rank is exactly 1. I also set 100 in the lost-chances test, on purpose. Then a missing rank there can only come from the no-ranking path and not from a score too low to place. I still need to confirm that 100 really is above every default row.

Keeping ThePlayResult as the same global object lets the tests read its state directly. For the time-up case I check rank == 1. For the lost-chances case I check ranked == 0. I do not add a separate call log for the flow. For the name entry I use the recorded service calls from RecordingServices. TakeServiceCalls must contain "startNameEntryDialog" after a ranking play and must not contain it after the no-ranking end. I need to check that <algorithm> is available for std::find in this test file, and that TakeServiceCalls returns strings.

The other tests that included the pending header need the new include path. The chain test moves from lastCombo and lastCatch to reading per-level pending records. It checks the level-4 combo with best 702 marked as a new record, and the catch record for level 4 with a best of 1. That change fits this one: the play result now tracks pending records against tables instead of echoing the last call.